When two copies of the program point at the same data folder, each one overwrites the session history and the checkpoint without regard to the other. Sessions recorded by one copy can quietly vanish when the other saves. Only the program that holds the folder should write into it. If it lost the folder and got it back, it should first take in the sessions the other wrote meanwhile. While someone else holds it, nothing should be written: sessions stay in memory and the save explains why. Separately, a checkpoint dated well into the future should be set aside rather than recovered, since pruning never removes it.

Right now SessionManager writes the history in saveHistory and the checkpoint in writeCheckpoint, and neither asks whether this process should be writing at all. recoverCheckpoint reads the checkpoint, and a file that cannot be decoded is moved aside via keepUnreadableFile. An unreadable file only yields a problem, and a checkpoint is accepted whatever its dates are. A session dated years ahead would therefore sit in the history permanently, because retention pruning, which works from kRetentionDays, never reaches it.

I'll give the manager a non-owned pointer to the folder's writer lock, set through setWriterLock, and a private confirmWriter that both write paths call first. It returns nothing when writing may go ahead and an error string otherwise. Without a lock it lets everything through, so existing setups and tests keep working. If the lock was lost and then taken back, confirmWriter runs adoptWhatOthersWrote before allowing the write. That merges the history file and checkpoint another program left, through adoptUnsaved, which puts missing sessions at the front as not yet saved. Putting the check at the write points, not in every caller, keeps the rule in one place. The history and checkpoint writers are not the only places that touch the folder; keepUnreadableFile moves files aside in it as well.

To share checkpoint parsing between recovery and adoption, I'm pulling it out into readCheckpoint, which returns a checkpoint, Missing, or a problem string. It also rejects a checkpoint whose latestDate is later than now plus kClockTolerance (ten minutes). That margin allows for a wall clock corrected slightly since the write. Such a checkpoint is moved aside like an undecodable one. refreshCheckpoint also needs a fix. If the running session it last checkpointed has since reached the history, because it ended while the checkpoint couldn't be removed, the checkpoint should be rewritten with no running session instead of repeating it.

Tests should pin down several things:
- A save while another process holds the lock writes nothing, keeps the sessions in memory and returns a reason.
- Retaking the lock pulls in sessions written elsewhere before saving.
- A checkpoint dated just within the tolerance is recovered, and one beyond it is set aside.
- A manager with no lock behaves as before.